A host driving the plug-in has no way to learn, item by item, what a rename run decided to do. It cannot tell which items were renamed, which kept their names, where and why the run stopped, or what the untried items would have become. Without that, it has to re-implement the rename loop. A host needs this per-item account of a run, for example to record or preview it, and the plug-in's own behaviour must stay unchanged.

Today RunContext carries the host API, the registry and the settings and root keys, and one member more that sits between the host API and the registry. The loop in RenameRun::RenameSelection expands the template for each selected item. It then skips the item, stops with a warning box (FileExist, CanNotMove, CanNotWrite), or moves the file, and none of that outcome leaves the loop. A host that wants to know the plan would have to expand templates and check collisions itself, and that copy would drift from the real logic. So I'll give RunContext an optional observer pointer, null by default, so the plug-in's own runs do nothing extra. The loop reports each item with its index, old name, new name and an action: Rename, Keep, Stop with the help-topic name as reason, or Unreached.

There are edge cases. For a kept item, newName should be the name it keeps. Stop is reported after the warning box and before the break. I report Rename right after a successful move. A later description-write failure still breaks the loop without a Stop of its own, so that item stays reported as Rename. After a stop, the loop index has to survive the loop so the remaining items can be expanded and reported as Unreached. Tests should pin down the order, the indices and the reasons.